CTextureCache::DrawAllOnce does nothing today; it only holds a comment pointing to the sprite batch. Calling it should draw every cached texture once, so each texture gets used on the device, for example to warm it up before real rendering starts.

Right now DrawAllOnce has an empty body with a comment saying drawing goes through the sprite batch in SpriteFont.cpp. Nothing is drawn, so a caller expecting each cached texture to be touched gets no effect. I mean to make the method do the work itself. It will open a CDXSprite batch with Begin(0x10), then walk entries_. For each texture it points one CSprite at it and draws at the origin with a white 0xFFFFFFFFu colour. Reusing one sprite keeps it cheap. I copy each shared_ptr into a local so the texture stays alive through the draw.

The batch has to be closed even if SetTexture or Draw throws. I catch, call End, and rethrow, then call End on the normal path. With an empty cache the batch just begins and ends. A test should check that one draw is issued per cached texture and that End runs exactly once, including when a draw throws. The test helpers probably need a look for what a scene fixture can provide.